The effect-chain test fixture can only drive the effects through a whole module set. Each setting is written by a raw parameter index into the module set's parameter block, with magic numbers such as 220 for "delay on". Tests can't say what they mean, and they break whenever the parameter layout moves. They also pull in the synth layer just to exercise DSP code. The fixture should let tests build the five effects and set the chain's settings directly, by name, without any module set.

Today the fixture's Chain owns a heap-allocated ModuleSet and an EffectState. Tests call set(index, value) or pass a vector of index/value pairs, and both write into modules->parameters. run() hands the whole ModuleSet to runEffectChain. The on/off indices for flanger, phaser, distortion, delay and reverb sit here as constants. The chain is being reworked so that runEffectChain takes the effect units, the state, the mix, a separate settings object and the sample rate. The instrument then translates its parameter block into that settings object. The fixture has to follow that signature, and there is no longer any reason for it to know parameter numbers.

I'll replace the ModuleSet with a small Effects struct holding a Flanger, Phaser, Distortion, Delay and Reverb. I keep it on the heap because the units, delay and reverb especially, are probably large, just as the ModuleSet was. Chain gains a plain EffectChainSettings member that tests write to directly. run() builds EffectUnits from references into Effects and passes settings along. An alternative would be to keep a ModuleSet and convert its parameters through the instrument's helpers, but that keeps the index constants and the synth dependency alive, which is exactly what I want gone. So set(), the Settings alias, the k*On constants and the module_set, utility and initializer_list includes all go.

Every test that used Settings or chain.set must move to assigning fields on chain.settings. I still need to check each caller, including how the "on" flags are spelled in EffectChainSettings. The tests should still pin down the same behaviour: subnormal-free tails and the block-by-block result of running a whole signal. The only thing that changes is how the effects are configured.